The JPEG decoder wastes time on broken input. A file that is cut short, or a tiny file whose header claims an enormous image, is still decoded in full: the library invents grey for every missing block, which can mean gigabytes of output and a long wait. Such files should fail quickly and cleanly instead. Valid images must decode exactly as before, and the existing path for oversized images must keep working. Separately, the "write beside the target, then rename over it" helper is copied into several codecs with small differences. They should share one implementation.

Right now Decode in the JPEG codec reads the header, flags images over the size limit through tooLarge, and otherwise goes straight into decompression. libjpeg does not stop at the end of the data. It pads the missing blocks and keeps going, so a forged header with large dimensions and only a few bytes behind it costs a full-size allocation and a slow decode. I want a cheap plausibility test between the header and the decompression.

The test I'll use is that a complete JPEG spends at least one bit on every 8 × 8 block of its first scan. I'll count the blocks as ceil(width/8) × ceil(height/8) in 64-bit arithmetic so that large header values cannot overflow. If the input holds fewer bits than that, Decode returns false. The test compares against the whole buffer, headers included, so it is a loose lower bound. It rejects files that are hopelessly short and no Huffman-coded file a real encoder would produce. Chroma subsampling does not matter here, because the luma blocks alone already meet the count. Arithmetic-coded files could in principle go below one bit per block, so that case probably needs a look. The check sits after the tooLarge branch, which still returns true, so oversized images keep their own path.

While I'm in this file, ReplaceFileContents and ReadWholeFile don't belong to JPEG. The GIF writer has its own WriteFileReplacing, and the PCX writer has a streaming ReplacingFile class. All three do the same job: create a unique temp name with O_EXCL, copy the old file's permissions, fsync, rename, and unlink on failure. I'll move them into one shared core header, with a streaming class that PCX can use. The GIF and PCX writers then call the shared versions. Other callers of the two JPEG-file functions, and the JPEG header's declarations, still need checking.

Tests should show three things. A truncated or forged JPEG with large declared dimensions fails fast. Ordinary small and odd-sized images, including width or height not a multiple of 8, still decode. Replacing a file keeps its permissions and leaves the old file intact when the write fails.